Several QTest::newRow calls in the test data function of the walk-based tests run past the project's line-length limit, or wrap with continuation lines aligned oddly under the row name. They should be reformatted to match the usual style so formatting checks pass and the table stays easy to read. Test behaviour must not change.

In the data function, three rows are formatted inconsistently. The "hilly, white noise 2 m, positions 3 m" row wraps its streamed values onto a second line with deep alignment under the opening call. The "five stops, 1 m jitter" and "5 Hz at 50 km/h" rows each sit on a single long line that probably exceeds the column limit. This is purely a formatting problem: the Walk values, the nan or 0.08 second column, the 0.05 or 0.01 tolerance, and the four-element QList<double> bounds all stay as they are.

I am keeping the newRow call with its name on the first line and putting the whole << chain on one continuation line with a normal indent. That matches what a formatter would produce and keeps each row's values together, which is easier to read than splitting after some of the columns. The only risk is changing a value by accident, so I will check each number against the current version. No new test is needed. The existing rows should produce the same names and results as before.